The video tab cannot yet set how the movie is delivered. There is no way to fix its length or speed-up, pick a codec or encoder, choose how the music fits, blend frames, drop repeated frames, or add a logo with its corner and width, though the command line offers these options. They should be available on the tab, saved and loaded with the other settings, and passed to each run.

VideoSettings holds one SettingVar per video option, ending with vid_fixed_camera and vid_fit. The tab binds widgets to these vars, the settings file reads and writes them, and a job reads them when it starts. Nothing holds the output options yet, so I add eleven more vars in the same style. Three are text: length mode with its length and speed-up texts. There are also codec, encoder, music fit, logo path and logo corner. Two are ints, blend and logo size, and one is a bool for dropping repeats. Choice defaults come from the first entry of their limits::k* list, or from a named default such as kDefaultMusicFit. The int defaults come from each Range's initial value. The length and speed-up texts are kept even when their mode is not selected, so switching modes does not lose what was typed.

The settings file also needs a matching write and an optional read for each var. Choices are checked against their lists and ints against kBlend and kLogoSize. Nothing is set until every value is valid. The tab needs widgets bound to the new vars. A test should check that the untouched tab gives no length or speed-up, h264 on the cpu encoder, fade, blend 1, no dropped repeats and no logo. It should also check that typing "1:30" in length mode gives 90 seconds.